The handler that turns HTML-like markup into formatted text compares every element name against a string of tag names when an element opens: table, tr, td, th, br, b, strong, i, em, font, plus the lists of block and skipped elements. Each comparison now goes through a general string-equality call, even though the names are only a few characters long. This runs for every element of every document, so it costs more than it should. The wanted result is cheaper name matching with exactly the same outcome: every name still matches, or fails to match, the same tags as before.

The start-element handler builds a `QLatin1StringView` for every literal it tests against, such as `QLatin1StringView("table")`, and compares it with `operator==`. `isOneOf` does the same through `std::find` over an array of views. Each of those comparisons probably ends up in Qt's out-of-line comparison code, which is a real call even for a one- or two-letter tag like "b" or "tr". With a chain of else-ifs, a common element such as a block tag passes through roughly ten of these calls before it reaches `isBlock`.

I want a small inline equality function that checks the sizes first and then compares bytes in a loop. Most names differ in length from the literal, so most tests stop at the size check. I'll add `sameName` for view-to-view comparison and a template `isName` that takes a string literal by reference to its array, so its length comes from `N - 1` at compile time and no `strlen` is needed. `isOneOf` changes to `std::any_of` with `sameName`, so the arrays used by the block and skip checks get the same fast path without changing their contents. I considered `memcmp`, but it is a call again and only pays off for longer strings. A switch on the first character would be faster still, but it would tangle the handler.

On behaviour: the comparison stays exact and case-sensitive, byte for byte, which matches what Latin-1 `==` did. An empty name still works because the size check handles it. The literal array includes its terminating NUL, which is why the length is `N - 1`; that has to be right, or "b" would never match. A test should feed each tag, a few look-alikes such as "bb", "t" and "TABLE", and the block and skip names, and check that bold, italic, colour, tables and line breaks come out as before.